The screenshot programs set up the whole app through process-wide singletons. These are the document store, the download manager, the library records, the theme and locale providers, and the router. Each program also repeats the same engine setup: it adds the import path, attaches the locale, loads Main.qml and casts the root object to a window. The app is moving away from these singletons, so the harnesses need to build their own services from a store they own and hand them to the QML root. They should still produce the same screens, including the language round trip.

Right now this harness configures global state through instance() accessors. It points DownloadManager::instance() at the temporary documents folder, initialises BoxStore::instance() and opens the "settings", "mybooks", "favorites", "mycategory" and "mycategory2" boxes on it. It fills LibraryRecords::instance() with the shelves. Theme and locale go through ThemeProviderVell::instance() and LocaleProvider::instance(). Then it loads Main.qml by hand with an import path and an attached engine, and takes the first root object as a QQuickWindow. The locale round trip later in the run also goes through the LocaleProvider singleton.

The reason to change it is that the application now gets its services from an owned object instead of from singletons. A harness that still uses the old globals would be testing a different setup from the one the app runs. The engine loading code is also copied across several screenshot programs, and each copy has to set up the engine the same way.

My plan is to create a local BoxStore, initialise it on the temporary folder, and open the same five boxes. Then I build an AppServices from that store and a default CatalogueEndpoint, since this harness serves no HTTP. Downloads, records, theme, locale and router all come from its members. The code in other harnesses that does use a test server passes its base URL into the endpoint, so writing to CatalogueEndpoint::configured() goes away. Loading moves into ScreenHarness::loadApplicationRoot(engine, services), which returns the window or null. That keeps a single place that knows how to expose the services to QML. I keep the records pointer as &services.records so the seeding loop below stays the same.

Order matters here. The store has to be initialised and its boxes opened before AppServices is constructed, because the holders probably read their settings when they are created. The PDF harness relies on this: it writes the locale and theme into settings before building services. The services object also has to outlive the engine, so I declare it before QQmlApplicationEngine. The locale switch to the other language and back now calls services.locale. Removing 100.pdf still happens after seeding, so the missing-file card should still appear.

Other harnesses need the same conversion. The one that fakes offline mode now calls services.crud.setEndpoint and setHostResolver instead of using Crud::instance(). The PDF harness builds a fresh store and services on each pass of its loop and pushes routes on services.router. The shots should match the earlier ones, including "mylibrary_books_after_language_switch", which should look identical to "mylibrary_books". If loadApplicationRoot fails, the program should exit with 1, as before.